The list reader has four methods that read object-shaped records: accounts, account groups, tag definitions and recurring rules. Each repeats the same loop. It fills a raw record from each list element, skips the element if the object cannot be read, runs a per-kind reader, marks the element kept on success, and passes the result on. Only the field layout, the record kind and the per-kind reader differ. The copies can drift apart, and each new record kind would add another one. The repeated loop should exist once, and each of the four lists should keep its current behaviour and report counts exactly.

Today accounts, accountGroups, tagDefinitions and recurringRules each declare a RawRecord of their own field type (AccountFields, PairFields, RecurringRuleFields). Each calls eachElement with its RecordKind, returns early when readObject fails, calls its reader, and on a non-empty result calls notes.kept() and then emit with the moved record. The bodies differ in only three places: the Fields type, the kind, and how the reader is called. Accounts and recurring rules also pass rules_ to their readers, while readAccountGroup and readTagDefinition take only the raw record and the notes.

I plan to add one private template, objectRecords, parameterised on Fields, a reader callable and the emit callable. The RecordKind is a normal argument. It owns the raw record and the loop, and each list method becomes a single call. Readers that need rules_ go in through a small lambda taking (auto& raw, Notes& notes). The pair readers can be passed directly as function names, as long as they are plain non-overloaded functions whose signature matches what the template calls. I need to check that, because an overload set would not deduce as a template argument. A macro or a reader table keyed by kind would also remove the duplication, but a template keeps each reader's return type intact and costs nothing at runtime.

Behaviour has to stay identical. The RawRecord is still created once per list, outside the loop, and reused across elements, so any clearing or carry-over between elements is exactly what readObject already does. kept() still runs before emit, and a failed read or an empty optional still emits nothing and is not counted as kept. Transactions and the rules, goals and debt plan lists have their own shapes and stay as they are. No callers need to change.

The existing reader tests should cover this. It is worth pinning down, for each of the four kinds, that the report's kept count matches what was emitted. Each kind should also skip non-object elements and elements its reader rejects. A mixed list should still yield its valid records in order.